When a frame is compressed, the final merge of multi-resolution planes runs on the calling thread. The bandwidth allocation over the areas and the marking of half-resolution blocks ignore the session's worker pool. This step should use the frame's parallelism like the other phases, and results must stay the same.

In CompressFrame, MergeOfferedAreas is called with the layout, blocks, areas, budget and allocation work. It hands AllocateBandwidth a default MakeSpread{}, then walks AreaRows serially, marking every area that is neither KeepFour nor BlockKeep as half resolution. MergeResolutions already gets a spread but drops it at this call. I'll give MergeOfferedAreas a trailing `const MakeSpread& spread` parameter, defaulted to `{}` so existing callers still compile. I'll pass it into AllocateBandwidth and use it for the marking pass too. In CompressFrame I pass the `spread` in scope there, which I still need to confirm is the frame's.

Marking can run one task per area row, since each row only touches the blocks of its own two block rows. I collect the rows into a vector first so they can be indexed. The stale comment saying these passes run on the calling thread goes away. The test runs PlanesFollowEachOtherAndNarrowPlanesHaveNoAreas both with a default spread and with a four-thread pool. It expects identical modes, including planes with no areas and the luma plane's odd last row.